In the dispo grid, a figure that is too wide for a narrow day column gets mangled. A value like -274 in a 20-pixel column shows up as "274" while its digits spill into the neighbouring cells. A shortage that loses its minus sign is dangerous. Narrow cells need a readable figure that still fits, always keeps its sign, and never shows more pieces than there really are.

Right now each day cell gets exactly one string, for example WholeNumberText of Dispo plus MengeGefertigtSoll. The painter centres that string whatever the cell width, so a long figure gets clipped or overflows. The painter has nothing shorter to fall back on. I'll give it an ordered list of ever shorter forms. The full whole number comes first, then thousands as k, M, G, T, P and E. From 1e21 upward there is a power-of-ten form, and last comes the sign with "…". The cell will pick the first form that fits. I'm splitting out DispoFigure so the cell can pass the raw value instead of a finished string.

Short forms are rounded with floor on the truncated value. That is deliberate: -1274 becomes "-2k", so a shortage is never made to look smaller. Each unit is offered only once the magnitude reaches it, so 2999 gives "2k" but 999 gets no k form. Infinity and NaN skip straight to the ellipsis, which keeps the minus for negative infinity. -0.5 truncates to "0" and ends with the unsigned "…". Tests should cover these lists, the "-2e300" case, that every form of a negative value starts with "-", and that in the painter "-274" still fits in 20 pixels.